The map view only shows PNG tiles. Many tile servers deliver imagery as JPEG, and when a tile template points at one of them (for example a URL ending in .jpg), the tiles arrive but the map stays blank where they belong. Tiles that are JPEG pictures of the usual 256 × 256 size should be decoded and drawn just like PNG tiles, in the same place and with their colours intact, allowing for JPEG's small loss. The engine test suite should cover this so it does not quietly break again.

Today the tile decoder reads the cached answer with File_ReadAll and hands the bytes to Bitmap_LoadPngMemory. It rejects an empty or oversized file before that. A JPEG body is not a PNG, so the loader returns nothing, Decode returns an empty vector, and the tile is treated as undrawable. The header comment on the tile store also says tiles are PNG. The engine already has a JPEG codec, JpegCodec_Encode and JpegCodec_Decode, but it works on files, not memory. So support is missing in the decoder, not in graphics.

I will choose the format by looking at the bytes, not the URL. A JPEG starts with 0xFF 0xD8, and that check is cheap. The template extension says nothing reliable, and the cache path is built from the template anyway. The bytes already sit in memory while the decoder only reads files, so JPEG bodies go to a scratch file under CACHE:\map, get decoded, and the scratch file is deleted on both success and failure. Writing the memory to a file seems roundabout, but adding an in-memory JPEG entry point would mean changing the codec. This way the change stays small and local. I will require the file to be longer than 2 bytes so that both signature bytes exist before I read them. PNG stays the fallback, so existing behaviour for PNG tiles is kept. Afterwards the same size and depth check (32-bit, kMapTileSize square) applies to both formats.

There are edge cases. If the open, write or close fails, no decode is attempted and the decoder returns null. A truncated JPEG should fail inside JpegCodec_Decode and give an empty tile, like a bad PNG does today. The single static scratch name assumes decodes do not overlap. That probably holds if decoding happens on one thread, but I still need to check that. I also still need to check that File_Open mode 4 creates or truncates the file as I expect, and that the CACHE:\map folder exists before the first write. I should also look at whether the "<y>.png" naming in the cache-path comment needs attention for JPEG templates.

Besides the decoder, the header comment should say PNG or JPEG. The engine test file needs includes for the bitmap, JPEG codec, dir and file helpers.

The test should make a solid 256 × 256 tile with the engine's own JPEG encoder at high quality, serve it at the zoom-2 tile path that covers the centre, set a .jpg template, open the view, and wait until no tiles are waiting. It then checks a presented pixel against the fill colour. JPEG is lossy, so each channel is compared within a tolerance of 4 rather than exactly. Creating CACHE:\ first makes sure the encoder has somewhere to write. While I am in that file I will also reflow an overly long EXPECT_EQ in the address test.